The SWV tool is gaining a full-screen live view, a profile that redraws in place (a `top` mode). Today the tool's entry point tells the tool nothing about how big the terminal is. The forced exit on a second Ctrl-C also leaves the terminal wherever the program put it. If that is the alternate screen with the cursor hidden, the user's shell stays unusable. The entry point should report the terminal's size and put the user's screen back when the process is killed mid-view.

Right now `main` fills a `ToolEnvironment` with terminal flags, the stop-request counter and an output-gone check, then calls `runTool`. `onStopSignal` counts Ctrl-Cs. The first one asks for a clean stop. The second calls `_exit(130)` at once, so no destructor or view teardown runs. That is fine for line output. A full-screen view, though, switches to the alternate screen and hides the cursor, and after `_exit` both would stay that way. The view code can't fix that from inside the handler, so I'm adding an atomic flag, `g_screenActive`, and handing a pointer to it through `env.screenActive`. The view probably sets the flag while it owns the screen. The handler then writes a fixed escape sequence to show the cursor and leave the alternate screen, using a plain `write` (async-signal-safe), before it calls `_exit`. I discard the write's result on purpose, because nothing useful can be done if it fails.

For sizing I'm adding a `terminalSize` function that calls `TIOCGWINSZ` on stdout and passes it as `env.terminalSize`. It returns false when the ioctl fails or reports zero columns or rows, which is what happens with pipes or some pseudo-terminals, so callers can fall back to a default size. That needs `<sys/ioctl.h>`. Tests can stub both hooks through the environment. The restore path itself is hard to unit-test, so checking it by hand is probably needed.